The Linux window code calls straight into the main loop's text input and the dialog window. The modal dialog loop reads the fatal-error flag from the error code. Because of this, the window layer cannot be built or linked without the main/runner pieces. We want the layers untangled so the window and platform code stand on their own. The running behaviour must stay the same.

Today the window code opens and closes text input by calling Main_OpenTextInput and Main_CloseTextInput directly. It also drives g_DialogWindow directly. In this main file, ModalDialogPasses stops on g_FatalErrorPending, which comes from Code_Error.h, and g_Running is probably defined elsewhere. So the main file pulls in the code layer, and the window pulls in main. The other files already switch the window to optional hooks in g_WindowCompanions and move the includes to Platform/Console.h and IO/Linux/InputM.h. This file has to supply its own side of that.

I register the text-input hooks from a file-scope installer object. That way, linking this file is enough to connect them. It is the same pattern the sound and extension code use, and it is better than having the window call back into main. The window's own Window_Create and Window_Close calls already null-check these hooks.

I define g_Running here. I replace the fatal-error flag with a g_FatalErrorWaits function pointer, which the code layer can set. A null pointer counts as "no error pending". I still need to check that only one g_Running definition remains across the project.

Tests should pin down three things. Text input opens and closes with the window. The modal dialog still returns on quit. The dialog loop keeps running when no fatal-error hook is installed.